Where names cannot be compared by bytes alone, as on Windows, every property lookup asks the locale to compare against every line. Most lookups are for the module's own fixed names, so this cost is paid over and over. Lookups should be faster while giving exactly the answers the locale gives.

Today `CaseInsensitiveName::ByLocale(name, other, asciiFoldsPlainly)` returns true at once when the bytes are equal. Otherwise it tries the ASCII folding shortcuts and finally calls `platform::EqualsIgnoringCase`. The list lookup calls it from an inline loop, `wanted.ByLocale(line->Name())`, once per line. Most wanted names are the module's own names, so I can settle their answers once at load. I'll give `FoldedName` an index among the own names, found by exact bytes through a size-bucketed table of two words per name. The settled result then comes from `platform::OwnNamesEqual`.

I'll rename the old body to `ByLocaleNotSettled` and use it as the fallback for names that are not own. The new `ByLocale` takes the `own` index. `ByLocaleOutOfLine` wraps it for callers that need a real call. The loop moves into a cold out-of-line `FindByLocale` so the byte-only path does not grow. The own index must match only the very bytes of a name: near misses, a different case, and anything longer than 16 bytes get `kNotOwnName`. Tests should check that every own-name pair agrees with `EqualsIgnoringCase`. They should also run the troublesome pairs (Turkish I, double letters, ignored characters, code page 932 lead bytes) under several locales.